Saving and loading a database in binary form goes through the row table, which is a needless intermediate step. On save, the whole tree is exported into text cells, including hex-encoded blobs. On load, the whole stream is read into that table before anything is built. For large databases this costs time and memory, and it leaves extra plaintext copies to wipe. Binary saves and loads should work on the tree directly. The text form and the fallback to it must keep working.

Right now DatabaseStream always runs ExportTree into a class_treeview and then writes binary when asked, or when TextFormCanCarry fails. Afterwards it takes and wipes each blob cell. LoadDatabaseStream tries ReadBinary into the table, falls back to ReadText after Clear(true), and then calls ImportTree into a fresh ElementTree. That means a full table of rows sits between the stream and the tree in both directions. For binary, that round trip adds nothing. I'll have the binary save go straight from the tree through a static class_treeview::WriteTreeBinary. The text path stays as it is: when the text form can't carry a cell, it still falls back to WriteBinary from the table, and the cells are still wiped.

On load I'll call ImportBinaryStream into the new tree. If it fails, I'll clear the partly built tree with ClearTree and then take the text route: ReadText followed by ImportTree. setSorted and swapContent stay as before, and so does the bad_alloc catch. The risk is that the in-place reader accepts or rejects streams differently from ReadBinary. So the table fuzz test should assert that ImportBinaryStream gives the same verdict as the table reader on every binary stream, including truncated ones. The importer probably needs its own blob-count handling (a count only flags that a blob is present) and folder caching. That work lives in class_treeview, and I still need to check it against ImportTree's behaviour.